The syncable base object in the overlay model knows too much about other layers. The sync-id code reaches the signed-in account through a static function hook. The base class also carries GPX writing and save-to-file members, and a placeholder that writes "Don't know how to write object". I want the model layer cleanly separated: the account number comes through the model's own port, GPX export lives with the GPX code, and ids keep carrying the account.

Today CSyncable keeps a file-local static std::function. The account code sets it through SetAccountNumberHook. MakeSyncId calls it when it is set and otherwise uses 0. CSyncable also declares a virtual WriteGPX with a default that writes a comment, plus SaveAsGPXFile. Because of this the base model type is tied to the GPX format and to whoever installs the hook. COverlayTrack overrides WriteGPX and pulls in the GPX and track-tool headers. Since the model already has a ports header, OverlayModelPorts.h, I'll read the account from AccountNumberSource() there. A second hook mechanism stays out. That port must return something that answers 0 when nothing is registered. Resetting with SetAccountNumberSource(nullptr) must therefore fall back to 0, not crash. I should probably confirm how the port handles that.

GPX writing moves into the GPX file as free WriteGPX overloads per object type (mark, route, and probably track). The track's UI dependency becomes a free EndToolOnTrack in the track file. Callers of SaveAsGPXFile and the account code that set the hook need updating. The test should register an IAccountNumberSource returning 0x12345678 and check that many ids are unique, non-zero and carry it in bits 63..32. Teardown should clear the source.